Conversion between wide text and UTF-8 does not follow one rule today. A lone surrogate held in wide text is written as its own three bytes, which is not standard UTF-8. On the way back, an encoded surrogate is decoded and kept as a surrogate unit. The rest of the program replaces anything that is not a character with U+FFFD. Both directions should do the same, so that text written to and read from the system or files is always well-formed.

The string utilities keep their own UTF-8 code. On the decoding side, DecodeOne accepts any 0xE0–0xEF lead byte. It raises the lower bound only for 0xE0, so 0xED followed by 0xA0–0xBF passes and gives a value in D800–DFFF. AppendUtf8 replaces only code points above 0x10FFFF, so a surrogate unit goes out as three bytes. That explains the current test entries: "encoded surrogate kept", and lone surrogates "encoded unit by unit". Meanwhile, the String tests for WideToUtf8 and Utf8ToWide expect U+FFFD for a lone surrogate, and for each byte of an encoded surrogate.

Rather than patch DecodeOne, I will drop these private copies and have AssignUtf8 and ToUtf8 call the shared functions in the platform TextEncoding header. That leaves only one implementation to keep right. The String tests that cover that behaviour then fall away as duplicates, or move next to the shared code. A surrogate pair stored in wide text must still become one four-byte code point.

The tests here should check the new rule in both directions. In wide text, 'a' followed by 0xD800 encodes to 'a' and EF BF BD, and a lone 0xDC00 does the same. Decoding ED A0 80 gives three replacement characters, one for each byte, the same way the over-long and above-U+10FFFF cases already behave. The same rule should also reach code that uses these routines: line decoding should stop at an encoded surrogate, and registry hive text should use the rule. XML attribute output should also follow it. Each of these probably needs its own test.